Players can now ask the search engine for a hint on their turn, but the board never shows the answer, so the request has no visible effect. The hinted move should appear on the board: the piece to move and its destination should stand out clearly, with something that ties the one to the other. This should stay visible until the player's next click and should not be confused with the ordinary cursor frames.

Today drawBoard blits the background, lays out the cells, frames the cursor cell in palette colour 6, and, when the keyboard or stick cursor is shown, frames the joystick cell in the same colour. The game state now carries HintShown and the hint's source and destination coordinates, but nothing reads them when painting. I want a separate drawHint that is called after the cursor frame and before the joystick frame, and only when HintShown is set. Since dropHint clears the flag on the next click, the hint simply stops being drawn then, and the renderer needs no state of its own.

For each end I draw two nested outlines in palette colour 10. The double frame and the different colour keep it distinct from the single colour-6 cursor frames. I position the frames with the same pixelPos arithmetic the board already uses, taking 1-based cells to x - 1. A QPainter line of width 2 joins the two cell centres, at (x - 0.5) * XSize. If either end is off the board per InBoard, I skip the rest, line included, rather than draw toward a bogus cell. One catch is that the source frame may already be drawn when the destination turns out to be invalid. A test should check that a shown hint frames both cells, and that nothing is drawn once the hint is dropped.